A TEF transaction file is read in whole no matter how large it is, so a huge or endless file can exhaust memory. Temporary files from a durable write that was interrupted by a crash or power cut stay in the folder unnoticed. There is also no way to move a file aside without risking an overwrite of another file. Reading small files needs a size cap. The leftovers from dead writers need to be found. A rename that never replaces an existing file is also needed.

Today ReadFile opens the file, uses fstat only to reserve space, and then reads until EOF. Nothing bounds how much it takes in. I want an overload that takes a byte limit. It should refuse the file with std::errc::file_too_large when fstat already reports more than the limit, and leave the content empty in that case. The existing three-argument form can forward with the maximum size_t value. A pipe or FIFO has no size that stat can report, so the limit also has to be checked while reading. A test with a FIFO fed 200 bytes against a limit of 100 should pin that down, along with the exact boundary of 100 accepted and 101 refused. The TEF reader then needs to switch to this overload and turn the error into its own message.

For leftovers, I need to reverse the temporary name scheme ".target.pid.counter.tmp", match the target name against a mask, and skip any writer whose pid is still alive according to kill(pid, 0), where EPERM also counts as alive. Our own pid is counted as dead because the caller writes nothing to that folder meanwhile. For the no-replace rename, renameat2 or link/unlink semantics fit. I won't fsync the folder, and the header comment should say so. Tests should cover a child killed mid-write, near-miss names, a live writer, and a rename onto an existing file.